The colour codec entry points (initColors, decodeColors, cleanupColors) now live in the colcomp namespace rather than at global scope. This fuzz harness still calls them unqualified, so it no longer builds. It needs to compile against the namespaced API again, so fuzzing keeps working.

Right now the fuzzer sets up a QtzState and creates a QtzColorState with initColors. It feeds the raw input to decodeColors, touches every decoded entry through a volatile sum so the reads are not optimised away, then releases the entries and tears everything down. The colour functions have moved into colcomp, and the deskew and template helpers have moved into tcly and norvenc in the same sweep. So these unqualified calls probably no longer resolve and the harness fails to compile. The Qtz_ C functions and qtz::release are unaffected.

One option is a block of using-declarations, which the encoder source and the payload test use. Here I would rather qualify the three calls directly as colcomp::, the way the token helper and the assembly test do. It is only three call sites, and the explicit prefix makes clear where each function lives. The behaviour stays exactly the same. What matters is that the harness builds and still exercises the decode path end to end.